The blocked-message content view opens its own store managers every time it acts. It builds a fresh MessageManager to load the message, to mark it read and to delete it, and restoring goes through a helper that builds one too. The list model, item model and bulk actions are moving to a single store handle that the app passes in. This view should use that same handle for load, mark-read, delete and restore, so that every store access in the app goes through one place that can be swapped out in tests.

Right now MBContentViewController builds a temporary msg_store::MessageManager in three places. The constructor uses one to call getMessage, _markAsRead uses one for readMessage, and _onDeleteClicked uses one for deleteMessage. _onRestoreClicked calls common_util::restore_blocked_message(_msgId), and that helper currently builds its own manager as well. Since that helper now takes the store handle as well as the id, this call site has to pass the handle. Otherwise it no longer compiles.

I'll change every call to go through _store.messages and pass _store to restore_blocked_message. After that the view doesn't need the MessageManager include. I could have kept the ad-hoc managers and only fixed the restore call, but then this view would be the one place still skipping the injected store, and that defeats the point. The harder part is where _store comes from. The other models take MCommonMsgStore& through their constructors. This controller is built with just msgId, and the constructor will read from _store in its body. So the member has to be declared and bound before that read happens. I need to check the header and the places that create this controller to decide whether it becomes a constructor parameter or is taken from some shared owner.

The error handling and log messages stay the same, and so does the early return in _markAsRead for messages that are already read or have a negative msgId. A test should build the controller against a fake store. It should then check that load, read, delete and restore all reach that fake. It should also check that a failed getMessage is still only logged.